When kvupdate.exe is started without administrator rights from a drive letter made with SUBST, or one mapped for the user alone, the elevated copy cannot see that folder. The player then gets no clear reason. The program should stop instead, change nothing, and tell the player to start it from the folder the drive letter stands for.

The relaunch contract currently has three outcomes: done, declined and failed. A folder the elevated copy cannot reach would otherwise surface as a start failure or a copy running in the wrong place. The copy runs under another logon, so a SUBST drive or a per-user mapping is invisible to it. That is why the relaunch names the current folder by its final path. When no such name can be made, the result needs its own value, PLAT_RELAUNCH_FOLDER. Folding it into PLAT_RELAUNCH_FAILED would hide the one thing the player can fix.

Both callers must handle the new value. The wizard shows an error box, and the command-line path reports it and exits with EXIT_RIGHTS_DECLINED, since nothing was changed. This test table for the wizard path gains a row. A non-elevated run with no marker that gets PLAT_RELAUNCH_FOLDER must show exactly that error text, quit, and not go on to the main work, matching how the failed case is pinned.